The game controller leaves most of the city half-wired. The city blocks are never drawn and have no collision with the truck. Street-light pools are not laid on the road, and free items are not drawn. A headquarters item coming into range never shows its company's target marker. The box pool is also built without the physics world, because the controller is not yet in its process during the load phases. A loaded map should show and collide with its city blocks, lights and items. A headquarters marker should appear for the owning company, and the item should show nothing when the city has no headquarters.

Today `build_after_load` asks `process()` for the scene. During the init phases the controller has not yet been placed in its process, so the cast probably yields null. `box_pool.create` and `insert_road_collision` then get no physics at all, and the boxes and the road end up outside any world. What I want is the process the controller will live in, which is its block's process. A small helper that answers the owning process covers that case. I'd rather add that helper than keep a second special path in the controller.

The segment server now holds the city blocks' collision meshes and the street lights' ground. The controller owns the road geometry and its `road_owner` contact record, so it is the natural place to wire these in. When `insert_road_collision` puts the road into a physics world, it also hands that world and `&road_owner` to `seg_server->set_physics`, and it sets `pool_ground` to the road geometry. `remove_road_collision` clears both first, before its early return on a missing `road_geo`, so the blocks' meshes leave the world before the physics goes. The other approach would be for the server to find the physics itself. But it has no owner record of its own, and the road's contacts are already routed through `road_owner`.

`mem_move` relinks the box pool's owners. Once the controller moves, `road_owner` sits at a new address, while `road_geo->owner_record` and the server's block meshes still point at the old one. So after the base move I re-point the road geometry when it exists. I also call `set_physics` again with the server's current physics and the new `&road_owner`, but only when that physics is non-null, so a controller without a world stays detached. Drawing follows the same pattern: inside the existing `seg_server` check I add the lights drawn from `cityblocks` and the free items from `freeitems`, both given the night flag.

The headquarters marker becomes an override of `show_target`. If there is no server, or a marker already shows, it returns at once and leaves the item as it is. Otherwise it asks the economy, held through `economy_handle()`, for the headquarters of the city in `params[1]`, which gives a level and a colour. If there is no economy, or the city has no headquarters, the level stays at -1. In that case I zero `model_words[0]` so the item shows nothing from then on. Otherwise the server shows the marker at `points[0]` with `params[0]` as its model. The box-pool callbacks now take the sign-board instance type and override the base hooks. This is a rename of the parameter type and name only; the bodies are otherwise unchanged.

A test should pin down the marker logic. A headquarters city shows a marker at the item's point, with the item's model and the company's colour. A second item does nothing while that marker shows and keeps its model word. After `hide_target`, a city without headquarters leaves the marker hidden and clears the item's model word. The mover and physics wiring deserves its own checks. One is that blocks get meshes once the road is inserted. Another is that the owner records follow a `mem_move`.